When the terminal window sends text to a COM port that cannot be opened, the job reports a time-out on the first line instead of the real failure. It should report that the port could not be opened, for empty text too, and send nothing, as downloads do.

Today the terminal sender does not treat a port that failed to open as its own failure. It carries on as though the port were there, tries the first line, and waits until that line times out. The main window therefore shows "Fehler: Zeitüberschreitung" after its first line. That misleads the user: nothing was ever sent, so nothing timed out. The file sender has the same fault, reporting 0x1020 and "nur 0 von 600 Bytes übertragen". The realterm flash also adds a settings-refused line on top of the open failure.

I want one rule everywhere. If the port did not open, the job reports "Fehler: COM Port konnte nicht geöffnet werden", with result 0x1800 from the senders, and writes nothing. That means checking the open result before any line is sent, rather than letting the failure surface later as a time-out or as refused settings. The edge case is empty text. It must still report the open failure and not pass quietly as "nothing to send".

The other senders and the main window expectations change along with this. The terminal test should pin down, for both non-empty and empty text, the result word, the shown text ending in the error line, and an empty write list.